When the instance lock cannot be checked because descriptors or memory are short, the program treats it like an unusable runtime folder and starts anyway. A second copy could then run beside the first and share its settings file. In that case the start should refuse and end with a clear message.

Today acquire() returns Unavailable whenever the runtime folder cannot be opened. It also gives up with Unavailable when the lock file open fails and no stranger sits at the lock's place. StartUp reads Unavailable as "nobody can tell, start anyway". That is reasonable for a broken runtime folder, but not when the open failed for EMFILE, ENFILE or ENOMEM. In that case a live copy may well hold the lock. I'll add a separate OutOfResources result. I'll check errno right after the failed folder open and right after a failed lock-file open, before strangerAt or anything else can overwrite it. I'll also narrow the comment on Unavailable so it covers only the unusable folder.

I'd rather not change Unavailable's meaning, because the fallback "a working program beats none" still fits a bad folder. StartUp needs a branch that prints to stderr and leaves with _Exit, since nothing is loaded yet. The descriptor-starved test must now expect OutOfResources.